The internet session class has grown too large. It holds, as loose members of its own, the host's table of connections: the per-joiner player records, the handshake limits, parked hellos, the table an older joiner made, the highest socket index, and the helpers that count joined or connected players. It also holds the waits, the remote seats' turn and the game transfer. This makes the host and join code hard to read, and the table state is hard to test or reason about apart from the rest. The host's table should be one piece of state that owns its own counts, and the host and join handling should behave exactly as it does today.

Today the session keeps its host-side table spread over several members. There is players_, an array of NetPlayerRec. There are handshakeLimit_, parkedHello_, tableBefore_ and maxSocket_. There are also two member functions over players_: Joined(JoinPhase from), which counts the records past the first whose Phase is at least from, and PlayerCount, which counts the records up to maxSocket_ whose State is nonzero. The JoinPhase enum and NetPlayerRec live in the session header. The header comment already sets the session apart into parts, and the waits (PeerWaits) and remote seat turn (RemoteSeatTurn) are already their own types. The table is the piece still mixed in with everything else.

I will gather that state into a HostTable that the session holds as table_. It exposes Players, Handshake, ParkedHello, Before and MaxSocket, plus Joined, PlayerCount, AnswerUnderWay and Seated. JoinPhase and NetPlayerRec move out of the session header along with it, probably into the new HostTable header. The session's public Player(index) keeps its signature and reads table_.Players, and PlayerCount becomes a one-line forward. I thought about only moving the counting helpers into free functions over the array. But the handshake timers, the parked hellos and the "table before" belong to the same per-joiner lifecycle, so they should travel together. Splitting them would leave the session still reaching into three or four arrays by index.

In this file the work is mostly mechanical. HostSwitch, AskAboutJoiner, HostName and HostLost swap players_[i] for table_.Players[i], handshakeLimit_ for table_.Handshake, and tableBefore_.reset() for table_.Before.reset(). Joined drops out of this file, and HostLost calls table_.Joined twice: once with Seated to decide whether the game ends, and once with HelloAnswered to set NetMode. The logic has to stay byte-for-byte the same. That covers the seat search from 3 down to 1 that picks the lowest free seat, the SeatRec1 and OppName1 update for seat 1, and the PastGame flag cleared when the code equals PastGameAnswer.

Edge cases come from the semantics I am moving. Joined must still skip index 0, which stands for the host on a remote. It must still compare phases with "at least", so a seated joiner also counts toward HelloAnswered. PlayerCount must still stop at MaxSocket, so BeginHost resetting it to 0 now has to go through table_.MaxSocket. The constructor's handshake watcher currently tests Phase != Seated, and it can use table_.Seated(i) as long as that means exactly Phase == Seated. HostLost resets the record to a default NetPlayerRec before counting, so the lost joiner is not counted, and that order has to stay.

Other files follow. The constructor and NetCleanUp use these members and need updating. The hello handling also needs it: HelloCounted uses AnswerUnderWay and parkedHello_, and PlayOlderPeer sets tableBefore_. The header drops the HandshakeLimit include in favour of HostTable, and HostTable presumably owns the handshake limit type now. Whatever else reads players_ also has to change. At the same time the transfer code is being pulled into its own GameTransfer with its own ports, so SendRecover forwards to it. That is a sibling refactor, not something this file depends on.

Tests should fix the table's counts on their own. Joined should ignore element 0 and count phases at or above the argument. PlayerCount should count only nonzero State up to MaxSocket. Seated should be true only for the seated phase. At session level, the existing host scenarios should pass unchanged. These include a second joiner whose hello is parked while the first answer is under way, a joiner leaving before it names itself, seat assignment when seats are freed, and the last seated remote leaving, which ends the game. A remote leaving while others remain should lower NetMode to the HelloAnswered count.